Taking the local files out of a drop, with their bytes kept intact even where a name is not UTF-8, only works inside the job list view, in a helper private to that view. It can't be reused elsewhere or tested on its own. This logic should live with the other path-text helpers and have a test proving a dropped non-UTF-8 name survives intact.

Today the job list view has its own anonymous-namespace LocalPaths. It takes each local-file URL, reads the path in fully encoded form and percent-decodes it into raw bytes. Then it passes them through PathText, so Qt's text decoding never replaces invalid bytes with U+FFFD. dragEnterEvent, dragMoveEvent and dropEvent all call it. Because it is private to the view's source, nothing else can use it, and the header that owns PathText, PathBytes and ShownPath says nothing about drops.

I'll move it into the path-text module, next to PathText and PathBytes, and keep the logic the same: return empty when the mime data is null or has no URLs, and skip addresses that are not local files. The header only needs a forward declaration of QMimeData plus QStringList. The view drops its QMimeData and QUrl includes and calls the shared function instead. A test should set up a file URL built from percent-encoded bytes that mix Latin-1 bytes that are not UTF-8 with valid UTF-8 and include a space, plus an https URL. It should check that only one path comes back and that PathBytes returns the original bytes.